The desktop file gets the wrong "Visible" value for a form whose host, tab page or parent is hidden, or whose show is still waiting for its updates to be released. A form that is locked more than once also leaves its drawing locked after the single release. Saved layouts should keep each form's own visibility, and every release should unlock drawing.

Right now SaveWindowState writes isVisible() as "Visible". That answer depends on whether the form's ancestors are shown. A docked client on a page that isn't current, or in a hidden host, is saved as invisible even though it is shown on its own account. A form whose show was deferred through FShowPending during a lock is saved as hidden as well. What I want is the form's own state: FShowPending || !isHidden(). I'll give that a public inline Visible() next to the other accessors and have the save path use it.

The second fix is in LockUpdates, which calls LockFormDrawing on every call. A dock host that loads its clients can lock them more than once, yet ReleaseUpdates unlocks only once, so the drawing lock count stays raised. I'll add an FUpdatesLockDrawing flag so that LockUpdates takes the drawing lock only once and ReleaseUpdates drops it only if the flag is set. I prefer this to counting updates locks because a single release is meant to undo everything. Tests should check the saved Visible value for a hidden-page client and for a pending show. They should also check that DrawingLockCount returns to its earlier value after locking twice and releasing once.